FillChar(r, SizeOf(r), 0) on a record, or on an array of arrays, is rejected today, even though Pascal code commonly uses it to reset a variable to zero. It should compile and leave the variable at its default value. Any other fill of such a variable should be rejected with a clear message.

Right now FillChar goes straight through BytesArg, which only accepts arrays of integers, characters or booleans, an element of one, or a string's character. A record therefore fails with "Array of integers or characters", and the existing FillCharOfARecord case pins that. Values here are not raw bytes, so an arbitrary fill has no meaning. Zeroing the whole thing does have one: every field gets its default. So for a Record, or a StaticArray whose Elem is not Integer, Char or Boolean, I compute its size with Layout. Then I check with EvalConst that the count equals that size and the value is 0. If both hold, I emit MakeDefault of DefaultValue(xt) and store it. A TSourceError from EvalConst, for example a count that is not constant, counts as a failure. Layout needs a forward declaration next to ItemCode.

Other fills get "FillChar of a record or an array of arrays takes SizeOf of it and 0". In the tests, the record case changes to fill with 1 and expect that message at the same position. A new class case (TStringList) keeps the old "Array of integers or characters" error, because classes fall outside the new path. A passing run test for the zero-fill case is probably also worth adding.